The rich-edit pane's line count currently counts wrapped screen lines, so the number changes whenever the pane is resized or wraps differently. It should count the text's own lines, paragraphs and explicit line breaks, so the result is the same at any width, with an empty last line still not counted.

Right now lineCount() forces the document layout to finish by asking for the documentLayout's documentSize(). It then adds up each block's QTextLayout lineCount(), taking at least one per block. That counts visual lines after word wrap, so the answer depends on the pane's width. It may even depend on whether the widget has been shown at all. Callers probably want a property of the text, not of the screen, and a width-dependent count is hard to test and surprising.

I'll count from the text instead. Each block contributes one line, plus one for every QChar::LineSeparator in its text, since a soft line break stays inside a block. This removes the need to trigger layout, so the QAbstractTextDocumentLayout and QTextLayout includes go away. The existing rule stays: if the last block's length is 1, meaning only its terminator, that empty line is dropped, so an empty pane reports zero. The header comment needs updating to say this.

A test should check several cases:
- a long paragraph that wraps still counts as one line, at narrow and wide widths;
- a paragraph with line separators counts each break;
- a trailing empty paragraph is ignored;
- an empty pane gives 0.